The soak test covers the one-line and restricted signature modes but never exercises mode 4, the mode where the signature is drawn from a quote file kept beside the settings file. Because that mode never goes through the long compose-and-deliver, setup and selection runs, a leak in it would go unnoticed. The soak should also cycle mode 4 at both compose and delivery timing, and include it among the default setups. It needs a small quote file whose entries are separated by "%" lines, with one entry spread over two lines.

Today the soak's folder table, kFolders, pairs each signature mode with both timings, and the restricted mode is the last entry. FolderSettings turns that table into an ini. It adds the Oneliner block for the one-line folders and the SelectedSigs list for the restricted ones. kDefaultSetups has a matching entry for modes 2 and 3. Mode 4, kModeQuoteFile, has no folder and no default setup, so none of the 10000 compose-and-deliver cycles ever reads a quote file. That is the gap: any heap or handle this mode leaves behind would escape the counters.

The natural fix follows the existing pattern. I add two folder rows, quote-at-compose and quote-at-delivery, with kTimingCompose and kTimingDelivery. FolderSettings emits QuoteFile=quotes.txt for those rows, just as it emits SelectedSigs for the restricted ones. I also add a default setup with Mode=4, SigAddTiming=1 and the same QuoteFile. The file name is relative, and the quote file sits beside the settings file. So in the compose-and-deliver test I write it into the test directory with dir.Write before Load. The contents live in a constant, kQuotes. It holds three entries separated by "%" lines, and the middle entry spans two lines, so the multi-line case gets exercised whenever that entry is picked. Whether the setup and selection series that use kDefaultSetups also need the file written probably still needs a look.

The run's label "4 modes x 2 timings" becomes "5 modes x 2 timings". The cycle picks a folder with cycle % std::size(kFolders), so the new rows join the rotation without any other change. The wrongTexts check may need to accept any of the three quotes for these folders. I will check how the expected text is computed for each mode.

Once mode 4 runs in the soak, it may expose a leak of its own. The status line in the dialog is currently a Wine STATIC control, and in a dialog that owns another it keeps some heap for every one shown. So the status line becomes a borderless read-only EDIT, and the layout check then expects the class "Edit" for it. What the test must pin down is that every counter returns to its baseline after the cycles. It should also show that no cycle gets a wrong text across all ten folder and timing pairs.